The model layer's text and frequency codecs still depend on the memory image, and the channel codec keeps its own private byte-range check. Image-facing helpers should live on the link side and share one byte check. A channel value that does not fit a byte must still fail cleanly as SetCommDataByChannelError.

Today the channel codec defines its own toByte. It throws CodecOverflow("byte") for anything below 0 or above 255, and SetCommDataByChannel catches only std::exception before calling ctx.encodeFailed(QStringLiteral("SetCommDataByChannelError")). TextCodec and FreqCodec are losing their MemoryImage-touching pieces (GetStrFromCommData, SetCommDataByStr, SetCommDataByLongIndex and the image text settings) so the model stays image-free. The image side now takes them, so I include link/ImageText.h and link/ImageCodecSupport.h and switch to the shared imgc::toByte rather than keeping a duplicate that could drift.

The shared helper reports overflow through imgc::CodecFault. That type probably does not derive from std::exception, so the existing catch would let it escape. I add a second catch for imgc::CodecFault with the same encodeFailed message, so the user-visible outcome is unchanged. A test should feed a channel field outside 0..255 and check that the context records SetCommDataByChannelError rather than throwing. Other callers of the removed helpers still need a look.